Every voice step type for oscillator, sample and noise voices carries its own copy of the lookup table pointer, the two output buffers and the pan gains. Each also repeats the same three lines that mix a mono sample into left and right. This duplication should be gathered in one place so that all step types share a single definition of panned output, with identical audio.

Right now NoiseStep keeps its own log2lin, left, right, gl and gr fields and fills them from the voice in its constructor. In operator() it looks up log2lin[att + bit] and adds it to both outputs, scaled by gl and gr. OscillatorStep and the mono path of SampleStep do exactly the same. The common base, VoiceStep, holds no state, so each subclass repeats these fields. I'm moving them into VoiceStep with a constructor that takes the voice, the table and the two buffers, plus an addPanned(n, s) helper. Each step then delegates to that constructor and calls the helper. The stereo sample path still writes left and right directly through the inherited members, which keeps each channel on its own side.

For NoiseStep I keep the LFSR clocking, the ph increment and the member order of inc, clockMask, ph, reg and bit. Only the output write changes, and it stays numerically identical. A test should render noise, oscillator, and mono and stereo sample voices with uneven pan gains and compare the result against the current output sample for sample.